The backend's tests cover one map changing a count and others picking it up within the reader's interval, but nothing covers several maps gaining at the same moment while a team sits one place below a cluster-wide limit. That is the common race in a real cluster. I want a test that states the outcome: each map grants exactly one place and refuses right after its own gain. Every map should then count all maps' gains once it next reads, so the cluster total everyone sees converges.

Each map keeps its own counts in `own` and the others' counts as last read in `others`, read through `Of`. A map judging a limit can only add its own current count to whatever it last read from the others. If all maps gain before any of them reads again, each still sees the others at their old values. So each sees room for one more and takes it. The existing tests exercise a single change seen elsewhere, not this simultaneous case, so the overshoot and the recovery from it are unpinned.

The test starts three maps, TheIsland, Ragnarok and Aberration, on a fresh "race" database with a 100 ms read interval. Each posts 13 of kRex for team 7, and the test waits with `Synced` until they agree. With a limit of 40, each map should then see 39 in the cluster. Then, in one tight loop with no waiting, each map makes three attempts, posting one more only while its computed total is below the limit. This probably relies on `Post` updating `own` immediately, so a map's second attempt already sees 40 and refuses. Each map's own count should therefore end at 14. Doing this synchronously keeps any read from slipping in between maps, which is exactly the condition I want.

Finally I wait with `Until` for every map to report 42, the limit plus the two gains it could not see when it granted. This pins two things: a map grants only once before refusing, and all maps eventually agree on the true total. Asserting the own count per map, tagged with `name`, makes any failure point at the map involved.